Reading a setting today can end up writing to disk. Opening a settings key creates it when it is missing, so a fresh profile gets a registry file just from being read. When a second copy of the program is stuck in a write and holds the file lock, reads and the final save at exit can hang. Reads should never create keys or touch the lock. The desktop mouse-swap value under Control Panel\Mouse should still read correctly when that key does not exist in the hive file. An exit-time flush should not wait long on a held lock.

Right now `FlushAll` takes the registry mutex and calls `Flush()` on every hive. The same call serves two cases: the explicit `FlushRegistry()` and the `atexit` handler installed in `Instance()`. The key-opening path looks up `ref.Path` with `FindKey`. If the key is missing and `create` is false, it returns `ERROR_FILE_NOT_FOUND`. `DesktopAnswer` already serves `SwapMouseButtons` for HKEY_CURRENT_USER\Control Panel\Mouse from the desktop mouse setting, but only when the key exists in the hive. So a caller has to create the key just to read a value the file never holds.

Elsewhere the storage layer is moving to open without creating and to create only on the first write. Once that happens, the Control Panel\Mouse read would start failing with not-found. My fix is to treat that key as existing when it is opened without `create`. Creating it in the hive would bring back the write I am trying to avoid. I'll pull the path test out of `DesktopAnswer` into a static `IsDesktopKey` so both places use the same condition. With `create` set, a missing desktop key is still created for real, as before. The special case only covers plain opens.

For flushing, I'll give `FlushAll` a `final` flag and pass it through to each hive's `Flush`. The `atexit` lambda passes true and `FlushRegistry()` passes false. At exit, a held lock should be waited on only briefly so the process can end. The hive's `Flush` signature has to accept the flag, and the lock-wait logic lives there, so that file needs matching changes. I'm not putting a bounded wait inside `FlushAll` itself because the lock is per hive file.

Tests should pin down several things. A fresh profile reads an empty value, and no user hive file exists even after `FlushRegistry`. With another holder owning the `.lock` file, reads of both a normal setting and SwapMouseButtons record no lock steps. A write does try for the lock, its value stays readable in memory, and it reaches disk once the holder releases and we flush.